Keyboard users can't reliably open a rule's editor from the rule list. Pressing Return on a selected row should expand that row's editor, and pressing it again should collapse it. Double-clicking a row should likewise toggle the editor exactly once, rather than opening and then immediately closing it. This matters because reordering and editing rules should work without a mouse.

The rule list in `RuleEditorView` is a tree view. It has `NoEditTriggers`, and drag-and-drop is enabled. Its open and close behaviour probably comes from a handler on `activated` that toggles the row's expansion. The tree view's default expand-on-double-click is also still on. On a double click, both paths fire, so the row is toggled twice and ends up where it started. Return only goes through `activated`. I'm turning off `setExpandsOnDoubleClick` so that `activated` is the single route for Return and double click alike. The other option the code suggests is to drop the handler and rely on the built-in double-click expansion, but that would leave Return doing nothing.

The keyboard-reorder test should pin this down. After the moves, pressing Return on the list should expand row 0, and `editorFor` should return an editor for that rule's id. A second Return should collapse the row again. While I'm in the tests, I'll change one preview check that compares against a hard-coded "Draft Report.txt". It should compare the whole `previewNames()` against `engineNames()` instead, so it follows the engine rather than a literal. In `failedPresetWriteIsReported`, I'll reset `tester_` before `view_`, because the tester probably holds references into the view and shouldn't outlive it.